The notation conversions module also converts played time and digital-track sample positions into written score time. That work depends on the tempo map and on the played-measure walk, so a file about positions, pixels and keys pulls in playback headers and holds its own copy of the 44100 samples-per-second rate. Played-to-written conversion should live with the tempo and playback code. Callers must see exactly the same results as today.

Today CvtTempsJoueEnTempsEcrit returns 0 for an invalid score or a played time at or below zero. Otherwise it finds the played measure and the remainder inside it, maps that played measure back to a written measure, and returns that measure's written start plus the remainder. A negative written measure means the walk ran past the end, and then it returns the time of measureCount. CvtPosPisteEnTempsEcrit turns a sample position into milliseconds at kEchantillonsParSeconde, then into played time through CvtMsEnTempsJoue with played set, and then calls the first function. Because of these two functions this file includes played_measures.h, score_hooks.h and tempo_map.h, while the rest of the file needs none of the three.

I'll take both functions out of here and drop those three includes and the local rate constant. The tempo map source is reworked at the same time and now carries its own kEchantillonsParSeconde for digital tracks, so it is probably the right home for them. That is better than keeping a second copy of the constant here. Every caller, and any header that declares these functions, still needs a look so that the declarations stay reachable. Tests should pin down that a played time of 0 or less gives 0, that a time past the last played measure gives the start time of measureCount, and that a sample position converts through 44100 to the same written time as before.